Every asynchronous D-Bus callback in the Linux hotkey and tray code repeats the same steps to finish a call: a raw GError out-parameter, wrapping the reply and the error, then a check for cancellation. The copies have already drifted apart. The callbacks should share one way of finishing a call and detecting cancellation, so they stay consistent and shorter.

In the Plasma version callback, onVersion calls g_dbus_connection_call_finish with a raw GError pointer and wraps the result in a GVariantPtr. It then wraps the error in a GErrorPtr and returns early when g_error_matches reports G_IO_ERROR_CANCELLED. The same block appears in the portal request, the portal services registration and version callbacks, and the tray host and status notifier callbacks. The StatusNotifierItem copy adds a redundant error check before g_error_matches. I plan a small DBusReply helper in linux/glib. It has a static finish(bus, result) that returns a value together with an error, and a cancelled() predicate. Callers read reply.value and reply.error directly, so code that needs the message or calls g_dbus_error_strip_remote_error still has the error. DBusReply is declared const in every caller, so those error calls probably need the error pointer itself to stay mutable. That is worth checking.

For onVersion the behaviour should stay the same. On cancellation it returns without acting, and the owned PlasmaAnswer is freed. A missing reply leaves before64 false. A test should pin down three things: cancelled() is true only for a cancelled call, a failed call gives a null value with an error set, and a successful call gives a value with no error.